Rendering through a chain of effects without --tail cuts the output off at the end of the input (or one second past the MIDI file's end), so reverbs and delays lose their ring-out. Many effects report through effGetTailSize how long they keep sounding. Without --tail, the render's length should account for that report, within a sensible ceiling, while still giving MIDI renders at least a second. --tail should still override it. It would also help to see each effect's reported tail when inspecting it.

Today renderPlan takes plan.tail when it is zero or more. Otherwise the tail is 1 s if there is a MIDI file and 0 if there is none. The end frame is the later of the input's frame count and midiEnd, plus the tail in frames. It is then raised, if needed, to one past the last entry of eventFrames. Nothing asks the plugins how long they keep sounding, so an audio-only render through a reverb is cut at the input's last frame.

When plan.tail is negative, I will ask every chain member for effGetTailSize. By the VST convention, 0 means unknown and 1 means no tail, so I count only values above 1, convert them to seconds at the render rate, and sum them. The effects run in series, so their tails add up. The sum gets the MIDI floor of 1 s and is capped at 30 s, because some plugins report huge or sentinel-like values and an unbounded render would be wasteful. I will keep the cap separate from kLongestSeconds. An explicit --tail, including 0, bypasses all of this. I also want the length to follow a single rule, so I am dropping the separate bump to eventFrames.back() + 1. midiEnd probably already lies at or after the last event, but that needs a check. If it does not, events near the end could fall outside the render. Alongside this, the inspect output will report the tail value, with its 0 and 1 meanings spelled out.

Tests should cover these cases. An effect reporting N samples lengthens an audio render by N frames. Reports of 0 or 1 add nothing. Two effects add together. A very large report stops at 30 s. A MIDI render with no report still gets 1 s. --tail 0 gives exactly the input's length.